CSV export of money columns is not exact for large amounts. Once a scaled money value has more than 15 significant digits, the exported text is taken from a floating-point rendering. The trailing digits can then differ from the stored value, so a CSV that people reconcile against the database no longer matches it. The CSV should hold every digit of the stored value, padded to the column's minimum decimals as it is today.

Separately, converting a float to money should refuse a value that lands exactly on the lowest bound. That bound also stands for amounts that are out of range.

Today the export's decimalText asks formatGeneralScaled4 for the general display form. If the result contains an 'E', it falls back to QString::number of a long-double-to-double conversion with four fixed decimals. After that it pads with a dot and zeros up to minDecimals. The general form gives up on exactness once the significant digits exceed 15, and that is right for the grid. The fallback is not a real fallback, though: a double carries roughly 15 to 17 significant digits. A Scaled4 near the top of its range, printed with four decimals, comes out with invented trailing digits. The CSV, the one output that is meant to be exact, is wrong exactly where the numbers are large.

The digit-writing loop in formatGeneralScaled4 already produces the exact decimal of any Scaled4. It goes through an unsigned __int128 magnitude, so even the most negative value is fine. Only the final length check sends it to formatGeneral. I'd rather not build a second formatter in the export or patch the fallback. I'll lift the loop into a helper in an anonymous namespace, writeScaled4. It writes backwards into a caller's buffer, stops trimming trailing fraction zeros at a given minimum, and reports the count of significant digits. formatGeneralScaled4 keeps its behaviour: it returns "0" early, calls the helper with a minimum of 0, and still switches to formatGeneral past 15 digits. A new formatExactScaled4 calls the same helper with the caller's minimum clamped to 0..8 and always returns the written digits. decimalText then becomes a single call, and the string surgery with indexOf and padding disappears from the export.

Zero needs care in the exact form. The general form short-circuits to "0". The exact one must instead go through the helper, so that a minimum of 2 yields "0.00" rather than bare "0". The helper's whole-part loop is a do-while, so it always writes at least one digit. The significant-digit count treats a lone leading zero as contributing nothing, which keeps 0.xxxx values from being pushed over the 15-digit limit in the general form. The sign is written last, after counting.

In currencyFromFloat, the range test currently accepts units equal to -2^63. A double with that value does not only mean exactly the smallest Scaled4. Rounding v * 10000 can land there from inputs slightly below it, so those would silently pass as the minimum. Making the lower test strict refuses that point as well. The upper test is already strict, so the two ends become symmetric. NaN still fails both comparisons.

Tests should pin down several things. formatExactScaled4 should give 12345678901234.5678 in full, and 1200 with minimum 2 should give 1200.00. It should handle zero with and without decimals, negatives, and the most negative Scaled4 without overflow. formatGeneralScaled4 should be unchanged for ordinary values and should still produce the E form past 15 digits. currencyFromFloat of the exact lower bound should now give nullopt, while a value just inside it still converts. An export-level check that a large money cell appears in the CSV with every digit would probably be worth adding next to the existing export tests.